Opening a file should tell the user when it is a Microsoft Access (Jet or ACE) database rather than one of ours. Today that check scans the start of the file for signature text on its own. It should agree with the rest of the program on what counts as a Jet file.

SniffFile reads a header, fails with NotRegular when the read returns -2, and builds a string_view over the bytes it got, or an empty one. It then searches anywhere in that view for "Standard Jet DB" or "Standard ACE DB" and raises FileFault::JetFormat if either appears. Only after that does it require the 16-byte "SQLite format 3" prefix, raising NotDatabase otherwise. The weak spot is the ad hoc search. It is a second, private idea of a Jet signature, separate from whatever the Jet import side uses, and it matches the text at any offset. That probably includes places no real Access header puts it.

Rather than tighten the two find calls here, I'll call JetFormatOf from JetSignature.h and treat anything other than JetFormat::None as Jet. Detection then lives in one place, and this file just asks the question. The order of the checks and the message text stay as they are. JetFormatOf has to handle an empty or short view, since got can be zero or negative. I should check that it does. Tests should pin down three cases: real .mdb and ACE headers still raise JetFormat, an empty file ends in NotDatabase, and a valid SQLite file passes.